Under a skin, tab controls in button style (a TTabControl set to tsButtons, or a page control whose style is not tabs) still draw as plain system buttons. Tab sheets inside a page control also still paint in the system face colour, not the skin's background. Next to the skinned tab strips and panes, both look unstyled. Button-style tabs should each wear the skin's push-button face, with the selected tab pressed, and the text coloured the way skinned buttons colour theirs. A tab sheet should fill with the skin's background colour.

The tab skinning today covers the classic strip, the pane and the overflow scroller. It does nothing for TCS_BUTTONS tabs, and nothing for the sheets that sit inside a page control. Those draw through the native control. The test fixture already has a TabRect helper that asks for TCM_GETITEMRECT, but its parameter is a TPageControl. That is too narrow now that a plain TTabControl must be measured as well.

The tab control already knows its own geometry. So the plan is a separate skin class for button-style tabs that takes over WM_PAINT. It asks the control for the display area with TCM_ADJUSTRECT, and for the item count, the focused index and each item's rect and text. Using the control's own layout keeps me from computing tab positions myself. For each tab it draws the skin's button image, frame 2 for the focused tab and frame 1 otherwise, both with 5 frames. The margin, tile and transparency values come from TDataSkinButton. If the skin has no Buttons it should draw nothing. It should also bail out when the strip above the display area is empty, and skip any item whose rect query fails. The tab sheet gets its own small skin class. With Kind 0 it paints the whole sheet in the background colour on WM_PAINT and WM_PRINT, and handles WM_ERASEBKGND itself.

I keep these as separate classes and do not branch inside TSkinTab. The button look shares nothing with the strip and pane drawing there. A sheet is also a different window from its page control. The implementation file will need the skin buttons header, for ButtonFaceColours and the button data. Whatever picks skin classes for controls probably needs to choose the new classes by style, and that still needs a look.

In the tests, TabRect should take a TWinControl so both control kinds fit. One test builds a three-tab TTabControl in tsButtons with index 1 selected. For every tab it checks the top-left and bottom-right pixels against ElementFrame for frame 2 or 1 of 5, over Colours[3]. This pins both the pressed choice and the face size. A second test skins page 1 of a page control and checks that a pixel inside the sheet equals ColorToRGB of Colours[3].